Nothing outside a detail view learns when a read that view started has finished. When the view is closed mid-read, the read still completes, but the rest of the program never hears its outcome. Desktop-level features, such as reacting to a finished article while the window is hidden or in the background, need that notification whether or not the view still exists.

Today DetailViewBackend::load raises the busy counter on m_reading->busy(), takes a guarded pointer to the reading queue, and builds a ReaderService from m_reading->readerService(). After the read it lowers the counter and, only if the view survives, clears the reading step. The comment already notes that the read outlives the view, yet the result goes only to the view. I want the program-wide reading context to announce the end of every read with the url and the result, so a desktop integration object can listen without holding any view. The signal belongs on the reading context, not the view, because the view may be gone and its QPointer guard would drop the news.

Since load is a coroutine that can resume after this is destroyed, reading m_reading after the co_await would touch a dead object. So I copy the pointer into a local at the top and use that local everywhere, including for the emit. This relies on the context outliving the view, which the comment about the program keeping the counter suggests but I should confirm. I emit after lowerBusy and before the self check, so it fires unconditionally. A test should close the view during a read and check that readEnded still arrives once, with the right url and result.